Reading the custom screens folder happens on the main thread every time the store starts or reloads, so a large or slow folder stalls the app while files are parsed. The folder should be read in the background and the results applied once ready. This must not change what a device sees: if the settings name a custom page as the start screen and a device greets before the first reading is done, it should still land on that page, and it should also be remembered as the last interactive screen, once the page exists.

Today `start()` in the custom page fixture builds the hub, calls `screens.start()` and then connects and greets at once. That works only because the store finishes reading the folder inside `start()` and `reload()`. The same holds wherever a test calls `screens.reload()` and checks the log or uploads on the next line. Once the scan runs on a worker, every one of those places becomes a race against the thread pool.

The store change itself is the core. Disk work (creating the folder with its sample, listing files, parsing, collecting sheet dates) goes into a plain scan result that holds nothing of the store. Which last good version is kept and what is reported is decided only when that result is applied on the main thread. That split keeps the store's state off the worker. I prefer it to guarding the store with a lock, and to calling `processEvents` inside `start()` and `reload()`, which would only bring the stall back.

In this fixture I split hub construction out of `start()` into its own `buildHub()`. The usual path then becomes build, start the store, wait until it has loaded, then connect and greet, so existing tests keep the order they assume. For waiting I want one shared helper, `waitUntilLoaded`, in the test support code, since the store, view and hub tests all need the same wait. After the sprite test's `reload()` it has to run before the log line is checked. The view tests need it after reloads and after triggering new-screen and duplicate actions.

The edge case that matters is a device greeting while the first scan is still out. With `initialScreen` set to a custom page, the hub cannot resolve that page at greet time. It probably falls back to a built-in screen, and it must then move to the custom page once the scan lands. That move must not count as a user choice that loses the start page. To test it reliably I have to hold the scan back. I cap the global `QThreadPool` at one thread, park that thread on a `QSemaphore`, and restore both through a `qScopeGuard` so a failing assertion cannot leave the pool blocked for later tests. The guard must release the semaphore before resetting the thread count. Releasing the semaphore a second time in the guard is harmless, because the worker has already taken its single permit.

The test then pins down three things. With the worker parked, the hub reports connected while `screens.isLoading()` is still true, which proves the greeting really came before the reading. After release, the device draws "Hello" from `live.json`. Both `activeScreen()` and `lastInteractiveScreen()` end up as the custom "live" page. How the hub reacts to the store's change notice needs a look to make sure it reapplies the initial screen only in that first-load case.